Running "--render multitopic --category 12" with no topic should render the category's "alle varianten" mode, mixing the antiderivative families such as sin, cos, e^, ln, log and linear inner functions. Today it picks whichever row for that category happens to be registered first, which can be one narrow family. A category given alone should mean the whole category, so that renders from the command line match what a user gets by choosing the category without a topic.

Today requested_row walks registered_topic_rows() and returns the first row that passes the topic and category filters. With only --category given, that is whatever row of the category is registered first, not necessarily the row whose topic is kAnyCode, the "alle varianten" one. I change the loop so that, when topic is empty and category is not, it returns a row with r->topic == kAnyCode at once. Otherwise it remembers the first match and returns that after the loop. This keeps the old behaviour for a topic given alone, topic plus category, and neither option, since those still fall back to the first match. It also keeps working for a category that has no any-topic row. I prefer this to reordering the registration, which is fragile, and to making the caller pass a topic code, since users type just the category. The header comment needs to say this too.

The test drives the public path: parse_render_request with "multitopic", "--category 12", a seed, and "--out", then render_exercise_json. For seeds 1 to 20 it takes the first entry of "lines" and sorts it by family markers. It expects at least three distinct kinds, which a single-family row should not produce. The global selection may be changed by rendering, so the test saves and restores it.